UTF-8/UTF-16 conversion is written more than once. The mail code, the COM layer, the registry code and the reader model each carry their own copy, with slightly different names. The project should have one shared conversion that everything uses. That way the behaviour for invalid input is the same everywhere, and it is tested in a single place.

This mail header test calls mail's own Utf8ToUtf16 and Utf16ToUtf8 so it can clean an expected attachment file name. The mail text header currently declares those functions along with IsValidUtf8. The COM layer has Utf16FromUtf8 and Utf8FromUtf16, and the reader model probably uses ToUtf8 and FromUtf8. Once the shared conversions in the text namespace exist and the mail copies are dropped from the header, this test stops compiling unless it includes the shared header and qualifies the calls with text::. The mail header keeps IsAscii.

I'm not keeping forwarding aliases in mail. They would leave two names for the same thing and hide which implementation is actually running. The round-trip and validation tests in mail and registry go away. The shared utf module should pick up those cases: surrogate pairs, U+FFFD for invalid bytes, rejecting overlong forms and lone surrogates. Whether that test already exists still needs a look. This test itself only needs to keep finding the attachment under the cleaned name.